Plain-text export still walks the Qt document and its tables directly, while the RTF, ODT and test-description code are moving to read from one shared, format-neutral view of the document's paragraphs, runs and tables. Plain text should read from that same view, so every exporter agrees on what the content is. Tables should still come out one row per line with cells separated by tabs. A merged cell's text should appear once, in the position where the cell starts, and not be repeated into the positions it covers. Output must otherwise stay unchanged.

Today `PlainText::write` takes `FormatSupport::topLevelItems` and branches on each item. A `QTextBlock` becomes a line after cleaning: object-replacement characters are removed, line separators become newlines and non-breaking spaces become plain spaces. A `QTextTable*` is handled by looping over every row and column and pulling `cellBlocks(table, r, c)`. For a spanned cell that loop probably hits the same cell from every covered position, so its text gets duplicated. It also ties this writer to the Qt table API while the other writers move to the shared model's `Paragraph`, `Run` and `Table` types.

I am switching to `WPTextModel::parts(text)`. Paragraphs keep the same cleaning, applied to `Paragraph::text()`. For a `Table`, I can't iterate positions and ask for a cell, because the model gives a flat list of `TableCell`s, each carrying its row and column. So I pre-size a grid of `table.rows` by `table.columns` empty strings and drop each cell's joined paragraph text at its starting position. Covered positions stay empty, which keeps the number of fields per row equal to the column count, and a merged cell's text appears only once. A cell whose row or column falls outside the grid is skipped rather than indexed, since the model could in principle report one. Paragraphs inside a cell are joined with a space, the same as before. The `QTextTable` include and the `FormatSupport` dependency go away. The trailing BOM handling stays as it is.

A test should pin down several cases. A plain paragraph round-trips its cleaned text. A 2x2 table yields two tab-separated lines. A horizontally merged cell produces its text once followed by an empty field. A vertically merged cell leaves an empty field in the row below. A cell holding two paragraphs joins them with a single space.